The WebSocket reader takes the buffer pool's lock once for every incoming message to get a recycled buffer. That lock is shared with the delegate side that gives buffers back, so the two contend at high message rates. Reading many small messages should take the lock far less often.

Right now MessageBufferPool::take grabs the mutex and hands back a single cleared string, or an empty one when the pool is empty. It subtracts that buffer's capacity from keptBytes_. The reader's recycledBuffer calls it once per message. give already accepts a whole vector of buffers under one lock. So the return path is batched while the take path is not, and the reader ends up fighting the delegate queue for the lock.

I'll make take batched as well. It will append up to `count` buffers to a caller's vector under one lock. For each buffer it keeps keptBytes_ correct by subtracting capacity before the move, then clears it after moving it into `into`. It stops early when the pool runs dry. The reader keeps a small spare vector and refills it only when that vector is empty. When a refill gets nothing, it still returns an empty string, so behaviour without pooled buffers stays the same. A downside is that buffers sit in the reader's spare list and not in the pool, where another socket sharing the pool could use them. I'll keep the batch small for that reason.

Tests should check three things. Take returns at most `count` buffers. It returns fewer when the pool holds fewer. keptBytes_ drops by the capacity of each buffer taken, so give can refill the pool to its limit afterwards.